The headless session test helper can only feed a complete even/odd airborne position pair in one go, with no control over when it arrives. Tests need to place position messages at a chosen second, and to send a single half alone. That way they can check timing, and check that each later message plots once a pair has arrived.

Today Pair(icao, lat) feeds an even AirbornePos and then an odd one at 10.31 N 123.91 E, whatever the session clock already reads. The second half plots. A test that wants a position at a given time has to call At itself first. Nothing lets it send just one message, for example a lone odd frame after a pair to see that it plots on its own. So I am adding a Position(second, icao, odd, lat) helper. It calls At(second) and feeds one AirbornePos with the given parity. Pair then takes the second as its first argument, builds on Position for the even half, and feeds the odd half at that same second.

I also give icao a default of 0xABC001, so most call sites can name just the time. This changes Pair's signature, so every existing call, Pair(icao) or Pair(icao, lat), has to be rewritten with a leading second. Otherwise the icao would quietly be taken as a time. Those callers are probably in this file, but I still need to find them all. Tests should pin down two things: a lone half does not plot, and a later single message after a pair does plot.